The end-to-end test starts the app through MainWindowShell::create with a separate error string. That factory now returns a result object that holds either the shell or the reason it failed. Update the test so it still builds and reports the failure reason when start-up breaks.

Right now startBoth declares a local std::string error and passes its address to MainWindowShell::create. It asserts that the returned pointer is non-null and streams the error into the failure message. The factory is being reworked to return Result<std::unique_ptr<MainWindowShell>>, the same way layout loading and the about box now report errors. So the two-argument call no longer compiles, and the test has to follow the new shape.

I take the result into a local and use ASSERT_TRUE on created.ok(), streaming created.error() so a broken layout table still names its cause in the test output. Then I move the value out into app with std::move(created).value(), because the unique_ptr can't be copied. The ASSERT returns from startBoth before value() is ever read from a failed result. Everything else stays the same: the simulator link mapped to COM1, the folder options, the receive observer and showing the window.